The UI tests check panel grids only against fixed column widths and a fixed 30-pixel header height. They cannot tell whether a cell or header text is actually cut short with "…". Panels are meant to widen columns and headers to fit what they show, so the tests need a way to assert that every grid text is shown in full, with any cut text reported by its position.

In the test support file, the UI test helpers have nothing that looks at whether a grid's text fits its columns. The panel tests compare column widths and header height exactly. Once the grids widen to fit their contents, exact widths stop being meaningful and become lower bounds. What matters then is that no text is elided. So I am adding a free function next to the other test helpers. It takes a QTableView and returns a list of cut texts, each labelled "row,column: text" or "header column: text", so an empty list is the passing case and a failure shows exactly what got cut.

For each column, I measure the widest line of the header title and of every cell with the matching font. Header and cell titles can contain '\n', like "照射方\n向光强", so I split on newlines and take the widest line. I add the style's margins and compare the total with columnWidth. For cells the margin is twice the sum of PM_FocusFrameHMargin and one; for the header it is twice PM_HeaderMargin. These follow what the style itself reserves, so I don't hard-code pixel counts. I read everything through the model, which lets the function work on any QTableView and not just PanelGrid. The panel tests can then use it and relax their width and height checks to lower bounds.